Two plug-in instances on one settings folder, in one host or in two hosts of one user, undo each other's work. Each keeps its own copy of the settings, the mirrored synth banks and the port choices. Whichever closes last writes its whole copy back, so an instance that sat idle wipes out programs received, renamed programs, settings and ports that the other changed meanwhile. Changes should also reach the files soon after they are made, not only when an instance closes. The files should end up holding the newest change to each item, no matter which instance closes first.

Today every instance writes the data file of the mirrored banks when it closes. A static critical section makes those writes take turns, so two instances closing together leave one whole file and never a mixture. The settings list works the same way. A first start writes the defaults, and the end writes everything: 82 items, with items 10, 17 and 42 set to 333, 402 and 1, and the appended items set to 0. The current test checks those values only after the engine is gone. So what the pages and the MIDI input thread put straight into the mirrors and the list does not reach the disk until the instance closes, and at that point it writes its entire stale copy.

The cause is that a write cannot tell "I changed this" from "I still hold what I read at start-up". The fix I want is for each instance to remember what it last read or wrote for each file. A write then takes from this instance only the items, or the program records, that differ from that snapshot, and lays them over the file as it stands on disk at that moment. For the settings and the port file this is an item-by-item merge (mergeChangedItems). For the data file it is record by record (mergeChangedRecords), between a head of 14 bytes and a trail of 13, so a program is never cut between two instances. I prefer this to file locking or to "newest file wins", because it also covers two hosts that close hours apart, where no lock spans both lifetimes.

The edge cases need exact rules. If there is no usable file, everything is mine. An item I never saw, or one the file lacks, counts as mine. The result has the size of my list. For records, a file of a different size means I take everything, and so does an empty snapshot. Head and trail always come from me. A settings file with fewer than three items reads as the defaults. A port file of two bytes or less holds no name.

Start-up itself changes things: the delay items, a channel out of range, the items appended to an older list. If those stay unwritten until the end, they count as this instance's latest change and would overwrite another instance's value. So start-up has to write them at once. The first-start test therefore expects the full start-up list on disk right after construction, and the same text after the reset. On top of that, a message-thread timer of about a second writes whatever changed. This matters because the bank page and the MIDI input thread write into the mirrors and the list without saving. The timer needs the existing save guard, so that a tick cannot reach an engine being destroyed on another thread.

Other code has to follow. Port reading has to record what it saw, and port writing has to merge under the shared files lock. The library page probably needs the same treatment, so that an idle page closing last does not put back an old library. The comment on the concurrent-close data test should say that the writes take turns and no program is split.

The tests should pin down the following. Two full processors share a temp folder. In three scenarios (one instance active and one idle, both changing different things, both changing the same item with B later), I check both closing orders and read back the settings, the ports, program names and the data file size of 98331. A second test shows that changes reach the disk while both instances run, by pumping messages until they do, and that the later rename survives whoever closes last. Table cases cover both merge functions directly.